When the journal's folder stops answering (a disk or network share that hangs), the program can hang or wait twice at exit. The flush after a game ends already gives up after a limit. The destructor then waits the full limit again. Releasing the lock also touches the dead folder. Ending the game should wait at most once and leave that folder alone.

Today JournalFile::flush with a limit returns the result of wait_for, and the caller throws that result away. JournalKeeper::onGameEnded flushes with kLongestWriterWait, then emits journalClosed with no argument. Later ~JournalFile sets stopping and waits on the writer for kLongestWriterWait again. If the writer is stuck on a hung write, the exit pays that wait a second time. SoleCaller::release also unlocks the QLockFile on the same hung folder, which can block, and so can QLockFile's destructor.

My plan is to have JournalFile remember, in a member, that a limited flush timed out. The destructor then waits zero milliseconds and detaches, as it already does when the wait ends without the writer stopping. The flush result goes out with journalClosed(bool folderAnswers) and on into release(bool). When the folder does not answer, release leaks the lock to a file-scope pointer. That way no unlock or destructor touches it, and the stale lock is left for the next start. That means m_lock becomes a unique_ptr.

A test should check that after a normal farewell the journal file is gone and a new SoleCaller can claim the folder.